Setting up each form timer takes four repetitive lines: create, name, set the interval, connect the slot. In TForm1 this is copy-pasted for Timer1 and Timer2, and other forms probably do the same. Timer setup should be a single consistent call so the steps can't drift or be forgotten.

In createControls, Timer1 and Timer2 are each built the same way. Each is a new QTimer parented to the form, with its object name set to its own name and an interval taken from a constant (kPanelHideDelayMs or kRowCountRefreshMs). Its timeout is then connected to a TForm1 member slot. The only things that differ are the name, the interval and the slot. I want a small shared helper, createNamedTimer, in a new header named_timer.h. It takes the owner, name, interval and member-function pointer and returns the configured timer. I'm making it a template on the owner type rather than a TForm1 method so other forms can probably reuse it.

Behaviour has to stay exactly the same. The parent, object name (lookups by name may depend on it), interval and connection all carry over. Timer2 is still started explicitly, and Timer1 is still not auto-started. The helper must not start timers itself. A test should check that the returned timer has the given objectName, interval and parent, is inactive, and calls the slot on timeout.